In the Tone window, the value cells that open the tone picker look the same as the plain length readouts. The sunken panel frames also look heavy. Users can't tell which cells are clickable. The read-only message box in Tone, CW and Scheduler can show a horizontal scrollbar, and in Tone it is a little too short. Clickable fields should stand out, and the message box should show one more line with no sideways scrolling.

Today makeValue gives every value label a QFrame::Panel | QFrame::Sunken frame, whether it is a plain label or a platform::ClickLabel that opens the picker. The only thing separating them is behaviour, so a user has no visual cue. I'll switch all cells to a flatter Box | Plain frame. Since makeValue is already a template on L, I can use an if constexpr check with std::is_same_v on platform::ClickLabel to give just the clickable ones an auto-filled Base background. That makes them read like input fields, while the length cells stay plain and sit beside their tone. I prefer this to adding a flag parameter because every call site already picks the label type, so none of them has to change. This needs the type_traits include.

For Text1, the vertical scrollbar stays always on. I'll turn the horizontal one always off and raise the fixed height from five line spacings to six, keeping the 12-pixel padding. The same horizontal-scrollbar change goes into CWForm and Scheduler so the three message panes behave alike. Scheduler keeps its five-line height. Whether lines still wrap with no horizontal bar depends on QPlainTextEdit's wrap mode, which I should confirm. A check should pin down that ClickLabel cells have autoFillBackground set with the Base role and plain labels don't, and that both kinds keep the same fixed size.